The tabular report printer measures the body font again for every cell it draws, building fresh font metrics inside the per-row, per-column loop, and again while setting up the layout. Large reports repeat the same work thousands of times for a font that never changes. The body font should be measured once per printer, with identical output: same line height, column widths and elided cell text.

Right now the setup code builds `QFontMetrics(normal_)` twice, once for the line height and once for the average character width passed to `ubicaColumnas`. Then `imprime` builds a new `QFontMetrics` from `normal_` for each cell just to call `elidedText` against `ws_[i] - 4`. The font is a fixed member ("Sans", 9), so every one of those objects measures exactly the same thing. I'll keep a single const metrics member built from `normal_` and use it in all three places. The per-cell loop then needs no braces.

Member order matters. The new member must be declared right after `normal_` so that it is built from an initialized font. `negrita_` is copied from `normal_` and made bold, but that changes only the copy, so the metrics stay valid. I still need to check that nothing assigns to or resizes `normal_` after construction, because the cached metrics would then be stale. Metrics built without a paint device are still created the same way as before, so the measurements should not change. A test should confirm that line height, column positions and elided cell strings for a long row are identical before and after.